A report document's examination number, exam folder, stills folder and template are public fields that anyone can overwrite one at a time. Nothing keeps them consistent, so the stills folder can point somewhere unrelated to the exam folder it should belong to. I want the document to hold these together, with the stills folder belonging to its exam folder, and the tests written to match.

Today this test, like its siblings, sets up the current document by assigning `id`, `imageDir` and `templ` directly. It points `imageDir` at a bare "img/" folder that has no relation to the number 57 or to any exam folder. That only works because nothing checks that the fields agree. Once `ExamDocument` places its number, month and exam folders together, derives `imageDir()` from the exam folder and takes the template through `setTemplate`, these assignments no longer compile. I go with placement over keeping public fields and adding a consistency check, because then a mismatch can't be built at all.

In the test I set the number and the stills folder through small helpers, probably shared test utilities that call `place`. The stills path becomes "57/image/", so the folder sits under an exam folder named for the examination. All reads switch to `imageDir()`. The test body stays the same: six JPEG stills saved under ".bmp" names in the image folder, then handed to the slots. The other report, autofill and drop tests need the same rewrite, including setting the opened document from the current one's folders. The test should still pin down that the stills land in, and are read from, the folder the document reports.